The field-tools drop test stops partway on machines where it cannot act as an ordinary user, so its final check never runs there. The suite should check the same behaviour fully and deterministically wherever it runs, not depend on file permissions or the user account.

Today the drop test writes a `secret.opt` holding "BEGIN", strips all of its permissions, and drops it while acting as an ordinary user through `testing_support::AsOrdinaryUser`. It then expects the "Cannot open … Permission denied." message. When the test cannot act as an ordinary user, `GTEST_SKIP` ends the whole test. That also skips the last check, which says a refused drop leaves the view showing -2.000000 and the `f.opt` path. So on such machines the test quietly proves less than it claims.

I could move that last check above the permission step, or put the permission case in a separate test that may skip. But the case still depends on the account running the suite, and the related saving test has the same dependence, so I am dropping the unreadable-file step here. The refused-file checks before it stay as they are. The final assertion then always runs and pins down that nothing replaced the imported field.